In the browser build, choosing a palette for drawing projects cannot tell a built-in palette name from an uploaded palette file. Whatever the user uploads is taken as a file only if its name is not "pal" or "ntsc". Now that built-in names match in any case, a file called "PAL" or "Ntsc" would be swallowed too. The caller should say whether it is passing a file, and a file should always be read as a file, whatever it is called.

Today qdp_drawing decides between a built-in palette and a file by asking BuiltInPaletteByName about the name itself. If the name is not recognised, it puts g_input at InputPath(palette) and points options.Palette there. That guess was fragile before, since an uploaded file named "pal" was never read. It gets worse now that BuiltInPaletteByName folds case, so "PAL", "Pal" and "NTSC" are all built-ins. The page always knows whether the user picked a file or a built-in, so the clear fix is a from_file argument rather than more guessing. When from_file is 0, options.Palette stays the plain word and ChooseDrawing resolves it. An unknown word then probably fails as a missing palette file with exit 2, because nothing was put in the browser file store.

When from_file is set, the path may still collide with a built-in name after InputPath. In that case I prefix "./", the same way qdpview's command line takes "./pal" as a file: BuiltInPaletteByName treats any name with a directory as a file. I store the bytes under that prefixed path and hand the same path to ChooseDrawing, so the lookup finds them. Adding the argument breaks the exported signature, so the JavaScript that calls qdp_drawing needs updating. Tests should check that a file named "PAL" passed with from_file loads its own bytes and is not treated as the built-in, and that from_file 0 with "Ntsc" picks NTSC.